The headless tools can only produce the show at its fixed 800 x 600 size. I want the renderer to be able to draw at a whole-number multiple of that picture, with the frame writer saving the larger images. I also want the video capture to be able to produce other video sizes, with the 4:3 picture centred and black bars where the shapes differ. Drawing code that assumes the framebuffer is exactly 800 x 600 must keep the show looking the same at any scale.

Right now BlurTexture::capture resets the viewport to SCREEN_WIDTH by SCREEN_HEIGHT. The overlay uses the same constants for two things: its mirrored orthographic projection and the corners of its full-screen quad. Those are two different jobs. The viewport is in real framebuffer pixels, so once the window can be opened at a render scale it has to follow the actual size, which I'll read through screenWidth() and screenHeight(). The projection and quad are in the show's own 800 x 600 picture units. They should keep using a fixed picture size, PICTURE_WIDTH and PICTURE_HEIGHT, so the half-turn trick and the zoom coordinates z and 1 - z stay exactly as they are. Using the scaled size for the ortho would also work, but it would mix the two meanings again. Keeping the picture constants means the geometry cannot change with scale.

The same split is needed elsewhere. EchoTexture needs it for its viewport, ortho and quads, and its scissor boxes are in pixels, so those take the real size. RenderKit's perspective needs it too, where the whole-number ASPECT must stay from the picture size so the 4/3 stretch is kept. The render and capture tools then open the window at picture size with a scale request. A test should render a frame at scale 1 and compare it with the current output; it should match exactly. It should also check that at scale 2 the blur overlay still fills the whole framebuffer.